KOVRA62386_send only works properly with servers that copy the sent frame's data bytes into the confirmation and the echo. Some servers leave those bytes zero or fill in other bytes. With such a server no report ever counts as the frame's own, so every send runs out of time. The send path should work with both kinds of server and give the same outcomes on each. Late reports from an earlier send that ran out of time must still never complete a later send of a different frame.

Today the tracker behind KOVRA62386_send matches by bytes. A confirmation or an echo counts only when it carries the sent frame's significant data bytes, and the answer counts only after that echo. Late reports of a timed-out send stay queued and are consumed in write order, and they are told apart from a later frame purely by those bytes. A server that does not copy the bytes breaks all of this. Its reports never match, so a single fixed rule cannot serve both kinds of server.

I plan to have the tracker learn which kind of server it has. It starts unknown and treats reports in arrival order. Two clean sends of different frames, each with confirmation and echo carrying the bytes and nothing late outstanding, switch it to byte matching. One mismatch on a clean send settles it the other way for good. This asymmetry is deliberate: wrongly assuming the server copies makes every send time out, while wrongly assuming it does not only loses the byte tie-break.

In order mode, late reports would otherwise complete the next frame. So before writing, the next send drains them until they are complete or none has come for 200 ms (kLateQuiet), all within its 750 ms. If the 750 ms run out first, the send returns status 1 without writing. If another send is already open, the drain does not wait, and arm refuses at once as before. The header comment for KOVRA62386_send has to spell out both regimes. It should also say that in order mode a frame written with KOVRA62386_write while a send waits is taken for the send's.

Tests should cover learning frame-bytes mode after two sends, blanked reports from a zero-copy server, the drain giving up after the quiet period, and the existing byte-only rules applying only after learning.